The automation container holds one instance each of the event and quest automations, but not the party-support ones. There is no single shared PK-support automation or overtaking-assist ("vượt ải") helper that the rest of the program can reach the way it reaches the quest classes. Party support should live in the same place as the others, built once, wired to the same context, roster and game actions as the combat classes, and reachable through the container. That way every caller shares one instance and one set of state.

Today `Automations` builds its events and quests in its initializer list. It wires `m_giaNhap`, `m_zk3phe` and `m_dangKy2` from `combat.Actions()` and the roster context, and it exposes each one through an `Obj…` accessor. Nothing in it covers the support classes. Code that needs them would have to build its own copies, which breaks the one-instance-each model the container exists for.

I'll add `support::AutoPkNew` and `support::Funchotrovuotai` as members, each with an `Obj…` accessor. `AutoPkNew` needs the context, the roster and the game actions. `CombatAutomations` only exposes `Actions()`, not the `So2gameList` it was built with. I could pass the roster into `Automations` as a second parameter. Instead I'll have `CombatAutomations` keep a reference and expose `Roster()`. That keeps the combat object as the single source of the shared pieces, so the support class is sure to act on the same roster as the combat classes. In `CombatAutomations` I'll declare `m_roster` before `m_actions`, so it is bound before anything that could use it.

Member order in `Automations` matters because initialisation follows declaration order. I'll declare `m_pkNew` after the quest members and list it last in the initialiser list. It only reads the context and `m_combat`'s pieces, and those already exist because `m_combat` is declared first. `Funchotrovuotai` is default-constructed, like `m_chucNangChinh`. I should check that its constructor really takes no arguments and that it doesn't need a `Wire` call the way `m_giaNhap` does. A test should check that repeated calls to `ObjAutoPkNew()` return the same object, and that it sees the same roster and actions as `ObjAutoPKFight`.